The plugin tests repeat one pattern constantly. They send a request line with `plugin.Send(...)` and then read the answer on the next line with `plugin.NextReply(...)`, sometimes passing a longer timeout. This two-step form appears in the reload, robustness, rating, real-spamd and hostile suites. It makes every exchange longer than it needs to be, and it lets a send and its expected reply drift apart. I want each request/answer exchange in these tests written as a single step that sends the line and yields its reply, keeping the optional timeout. The asserted replies must stay exactly the same.

Right now the Reload tests use two statements for every scan. One sends the line, for example "1 FILE " plus the message path. The next calls NextReply and compares the result with the expected ADDHEADER text. The other suites do the same. Where spamd is real or may hang, they pass 15s, 60s or 5s to NextReply. Nothing is wrong with how the tests behave. The problem is the noise, and the way the send and its reply can be separated. The Rating log test, for example, stores the reply of the line it just sent and then reads the transcript line before it.

I'll give the plugin harness an Ask method. It takes the request line and an optional timeout, sends the line, and returns the next reply. It should probably just call Send and then NextReply with the same timeout. That way it inherits whatever default timeout NextReply already has, and no waiting behaviour changes. I'm choosing a combined call over a helper local to each test fixture because the same pattern appears in several suites: Reload, Robustness, Rating, RealSpamd and Hostile. All of them use the same plugin object, so one method on the harness serves them all.

Send and NextReply both stay. Some exchanges are not plain request/answer pairs. In the Robustness crash test, Crash("c0", ...) is followed by NextReply on its own. After that, "c0b" is sent and the test waits for a log line with WaitFor instead of reading a reply straight away. The RealSpamd burst builds one string of many requests before reading. Those keep the two separate calls. Only the places where a Send is followed at once by the NextReply for that same line become Ask.

There are a few edge cases. In the Reload marker test, the check that hup.sig still exists happens between two exchanges, after AskReload and a 1.5 second pause. Using Ask for "2 FILE" keeps that ordering: the file is checked first, then the request line goes out and lets the marker act, then the test checks that the file is gone. The whitelist test changes the list and writes hup.sig before the second and third Ask, so the order of effects is unchanged. After SIGHUP it still waits for "* 1 items read" before asking. In the Hostile test the reply was thrown away with a comma expression. Ask can sit in the same spot, and its returned string is simply discarded. The Rating log test reads Transcript().at(size - 2) after the reply arrives, so Ask must return only once the reply line is in the transcript, exactly as NextReply does now.

Timeouts have to pass straight through. The hang case uses 5s, the start-up HUP case uses 15s, and the real-spamd cases use 60s. If Ask took no timeout, those tests would fall back to the default and could fail on slow spamd runs. So Ask takes the same duration type that NextReply takes, as an optional second argument.

The tests themselves are the check. Every expected string, including the ADDHEADER scores, the FAILURE errno text and the INTF PROD=CLAM reply, stays character for character the same. Counts such as the two "re-reading" lines and four "* result " lines should come out unchanged. If all the suites pass with identical assertions, the helper is just a shorter spelling of the old two-step exchange.